Several test suites each carry their own copy of the same scaffolding. Each makes a scratch folder under the temp directory with a timestamp and counter, writes a file into it as raw bytes, restores the working directory afterwards, and gathers message-box texts from a ui::Script. The loader dialog test fixture repeats all of this inline, so the copies drift apart and are tedious to keep in step. I'd like that fixture to use the one shared set of test helpers the other suites now use. I'd also like it to gain a few small conveniences for the tests that follow, with the tests it already has behaving as before.

Today the LoaderDlgTest fixture does its own housekeeping. SetUp builds a unique folder name from a steady_clock stamp and a static atomic counter, creates it, and writes kelvorn_loader.ini with an ofstream in binary mode. It records the starting working directory, and TearDown restores that directory and removes the folder with remove_all. ProgramDir appends the preferred separator to the folder path. BoxTexts walks script.MessageBoxes() by hand. The header includes gtest, atomic, chrono, filesystem, fstream, string and vector directly. None of this is specific to the loader dialog, and other suites repeat the same steps.

A common helpers header now exists in the test tree. It has a TempFolder class that creates and removes its own folder and offers Path, Write and kSeparator. It also has a Strings alias for vector<string> and a BoxTexts(script) function. It pulls in gtest, the standard headers and ui/script.h itself. So I can drop most of the includes here and keep only functional and the app, dialog and resource headers. I'll switch the fixture to a test::TempFolder member. SetUp then writes the table with m_folder.Write. ProgramDir becomes Path() plus kSeparator, and WorkingDirIsProgramDir compares against m_folder.Path(). Removing the folder moves into TempFolder's destructor, so TearDown only restores the directory. Restoring matters because the dialog may change the working directory, and a folder that is still current might not be removable on Windows. The member m_folder is declared after script and app, and members are destroyed in reverse order, so the folder goes away before them. TearDown has already run by then, so the current directory is no longer inside it. I'll capture m_startDir with a default member initialiser instead of in SetUp, which is equivalent because the fixture is built fresh for each test. I could use CurrentFolderScope instead, but the dialog itself changes the directory mid-test, so an explicit restore in TearDown is simpler.

FirstError goes. The shared header offers test::Errors for failure messages, which prints every recorded error and not only the first. The loader tests should probably use that instead. Any test still calling FirstError needs a look and an update.

I'll add a few small extras. TableText takes the editor folder and editor name as parameters, with defaults equal to the old hard-coded "C:\\editor\\" and "kelvorn.exe", so the existing text is unchanged. A constant kRowA holds the expected row text for a.ds1, joined with '|'. Rows takes a column count with a default of 5, so callers can ask for only the path column. Check(dialog, id) sets a checkbox and clicks it, which is how a user toggles one. In ChoiceProbe, Note now takes a ui::Dialog, does the cast itself and returns the CSelectParamsDlg reference. That removes the repeated static_cast in Choose and Cancel, and Cancel shrinks to one line that chains PressEscape.

Edge cases: TempFolder::Path has no trailing separator, so ProgramDir must still add one, and I keep that. The folder name prefix changes from kelvorn-app to kelvorn-test. That should be harmless, but it is worth checking that no test expects the old prefix. Write goes through Native, which on Windows widens from the system code page. That is fine for the ASCII ini name.

For testing, every existing loader dialog test should pass unchanged, since the defaults reproduce the old table and the old five-column rows. The new parameters should be exercised by later tests, for example a table naming a different editor, or a check on paths alone through Rows(dlg, 1).